The response time stored at addresses 28/29 is a count of steps, and the editor shows it in tenths of a second. Today nothing checks that `read`, in its JSON value and in its text line, reports the same number the editor shows. Nothing checks either that trips appear only on models that have them. `show` output should also print numbers as they were typed, with no long floating-point tail. Without these checks, the three views can drift apart unnoticed.

The consistency test builds a `Views` object for a model, a channel and a register patch, and compares the editor, `read` and `show` against one another. It already does this for things like wire counts. The response time has no such check. The raw value is a 16-bit step count split across address 28 (low byte) and address 29 (high byte). The editor turns it into tenths of a second in `txt_Delay`. `read` reports `response_time_s` both in its map and as a text line. A units slip or a float formatting slip in any of these would go uncaught.

I want a data-driven test that uses the editor's text as the reference. For each row I write the code into 28/29 as `code & 0xFF` and `code >> 8`. I then check three things: the editor field is not empty, the JSON value equals the shown number, and exactly one `read` line holds that value. Comparing as doubles keeps the test out of formatting choices. The rows use the RSX7035 with codes 0, 7 and 123, which cover zero and a value that is not round, plus the RSX5035 with 49. For the RSX7040 I leave the registers as they are, using -1 as a sentinel, and skip the response-time checks.

For trips, both `readChannel(0)` and `showChannel(0)` should mention "trip" only where the model has them. The `show` lines should contain " trip " under the same condition. I expect that to hold for the RSX7040 and not for the other two, though the exact model numbers in the rows still need a look against the model table. Finally, no `show` line may contain four or more digits after a decimal point. That catches values such as 0.30000000000000004 without fixing an exact format. If this fails, the formatting in `show` needs to change as well.